The Options dialog lets the user pick whether tool buttons show pictures, captions, and hints. The settings are saved, but nothing visible changes. The main form's tool buttons stay as they were, and so do the dialog's own OK/Cancel buttons. Pressing OK should restyle every tool button on the form and in the options dialog to match the chosen picture, caption and hint settings. This matters because the setting otherwise appears broken.

Right now TStallmarkForm::ApplyButtonOptions is an empty stub that carries a comment saying tool buttons have not arrived yet. They have now arrived: pages like TGeneralPage build TToolBtnSig buttons tagged with a BtnImage index inside TPanelResize panels, and the options dialog's Btn_Ok and Btn_Cancel are now TToolBtnSig too. So I will fill the stub in. I read ShowHints, ButtonGraphic and ButtonText from Options() into a ButtonOptions value. Then I walk the known button panels by object name (Gb_MWBtn, Gb_OthBtn, Gb_OthBtn2, Pn_BulkBtn, Pn_Memo and the others) and hand each one to ApplyPanelButtonOptions, along with options.ButtonPanel(). Looking panels up by name with findChild keeps this in one place, so each page does not need its own hook. A panel that is missing is skipped. The Btn_Reg* buttons get their own handling: they only switch between dmBoth and dmTextOnly depending on whether pictures are on. I also add HostButtonOptions so that other code can ask for the current settings without repeating the three reads.

Buttons tagged -1, such as Btn_GeneralSort, should still show both picture and text when captions are chosen. I believe the panel helper decides that, but I still need to check. The tests should check three things. On startup, Btn_GenEdit shows only its glyph, with a non-null image and two glyphs. After choosing captions only and pressing OK, Btn_GenEdit is dmTextOnly, Btn_GeneralSort is dmBoth, and the dialog's Btn_Ok is dmTextOnly. The test helpers also need to find buttons as QAbstractButton rather than QPushButton.